When the theme changes at runtime, for example switching between light and dark or following the desktop's colour scheme, the welcome screen keeps the colours it had when it was built. The tagline, the session note, the numbered step labels, the "how it works" card border and both the primary and secondary buttons stay tinted for the old palette. They only look right after the screen is rebuilt. These parts of the welcome screen should follow theme and accent changes live, the way the rest of the app is meant to, so text and borders stay readable and on-brand in both palettes.

Right now the welcome screen works out its colours once, while `buildContent`, `buildHowItWorksCard`, `buildStepRow` and the two button stylers run. A local `colorStyle` helper turns either a dark/light hex pair chosen by `isDarkPalette()` or `accentColorForPalette()` into a fixed "color: …;" style sheet. The card border picks `#2A4038` or `#D8E0DB` the same way. The primary button takes `ThemeManager::accentButtonStyleSheet()` once. Every one of these is a value frozen at construction. When the application palette changes later, nothing re-evaluates them, so the widgets keep the old theme's colours.

The cause is that the style is data, not a function of the current palette. The palette helpers are getting a follower that sits as an event filter on `qApp`. It keeps a restyle callback per widget, drops the entry when the widget is destroyed, and on `QEvent::ApplicationPaletteChange` runs every callback. The settings screen is already moving its side list to `followPalette(m_sideList, [this] { styleSideList(); })`. I want the welcome screen to use the same mechanism instead of inventing its own `changeEvent` handling. Overriding `changeEvent(PaletteChange)` on the welcome screen would mean keeping pointers to every label and re-applying by hand, and it would duplicate logic the shared helper already has.

So I drop the anonymous-namespace `colorStyle` helpers. The two-colour tagline case goes through `setThemedTextColor(label, dark, light)`. The session note, the step numbers and the secondary button use `setAccentTextColor`, which should also track accent changes, not just dark/light. The card and the primary button use `setThemedStyleSheet` with a lambda, so `isDarkPalette()` and `accentButtonStyleSheet()` are evaluated again on each change. This assumes those helpers apply the style right away as well as on later changes, and they probably do, since the construction-time look has to stay identical. I still need to confirm their exact signatures in the palette helpers header. I also need to confirm the accent change path emits an application palette change too; otherwise `setAccentTextColor` has to hook the theme manager's accent signal as well.

Edge cases: the follower copies its map before iterating, because a callback may create or delete widgets, and it checks that each widget is still registered before calling it. Lambdas capture nothing from the screen here, so a deleted welcome screen leaves no dangling captures. `styleSecondary`/`stylePrimary` may be called more than once on the same button. Registering again replaces the callback rather than stacking a second one, which is the behaviour I want.

A test should build the welcome screen under the light theme and read the tagline and secondary button colours. It should then switch `ThemeManager` to dark and check that those colours now match the dark variants without rebuilding. It should also change the accent colour and check that a step number label follows it. A destroyed screen followed by a theme switch should not crash.